When the program exits, leak checkers still report fontconfig's caches as allocated memory. Font faces held by static objects that are destroyed after the font engine must also not try to free themselves once FreeType is gone. The goal is a clean shutdown with no leak reports and no crash.

Today `~FontEngine` clears its own `faces` and then calls `FT_Done_FreeType`, which frees every face still open in that library. A `FontFace::Impl` owned by some other static object, for example a stock or temporary font, can be destroyed after the engine. Its destructor then calls `FT_Done_Face` on a face and library that are already gone. Fontconfig is never finalized at all, so its caches show up as leaks.

I'll call `FcFini` when `fcReady` is set. Any fontconfig objects held elsewhere probably need to be released before then, and that still needs a look. Then I'll set a file-scope flag, and `~Impl` will skip `FT_Done_Face` once the flag is set. The alternative is making the library outlive every face, through reference counting or an engine that is never destroyed. That is heavier, and it would leave the leak reports in place. The flag has to be set only after `faces.clear()` and `FT_Done_FreeType`, so that faces released during the engine's own teardown still free themselves normally. A test should hold a face in a static that outlives the engine, exit cleanly under a leak checker, and get no report.